Tests for the header reader and the converter have no shared way to build a small header file by hand with chosen well numbers and extra sections. They also cannot easily check that a whole output folder stays byte-for-byte identical between runs. Each test rebuilds these by hand, which is verbose and easy to get subtly wrong. Shared helpers are wanted.

Today the test support file in namespace qvtest offers only byte helpers such as WriteBytes, ReadBytes, U16At and FloatAt. A test that needs a header has to write the INI text itself: the [General] section with Ident=QUORVANTA and SondeLength, then [WellInfo] with ComStd, DepthUnit, LogMode, Startdepth, EndDepth, Step and SondeAbbreviation, all with CR LF endings. I am adding a Header struct with defaults (logMode 12, step 10, sonde "TEST") and a WriteHeader that builds that text with std::to_string and passes it to WriteBytes. An extra string is appended verbatim, so tests can add sections or broken lines. I keep the key spelling "Startdepth" exactly as I intend the reader to see it. Snapshot needs <algorithm> for std::sort.

For folder comparison, Snapshot walks the directory with recursive_directory_iterator and keeps only regular files as (path, bytes) pairs. I sort the pairs because iteration order is unspecified, so two snapshots compare with ==. Paths are absolute-ish strings, so comparing two different folders would need relative paths. For now it is meant for before-and-after checks on the same folder.